When a polynomial has two zeros that fall between the same pair of neighbouring Doubles, the zero isolation narrows a rational sub-interval by halving. If one zero sits exactly on a halving point, as 1 + 2^-60 does between 1 and the next Double, the result cannot describe it correctly. The bracket expects a sign change with a nonzero sign at each end, and that does not hold there. Such a zero should be reported as the exact rational point it is, still attached to its nearest Double and its two neighbouring Doubles, so callers can tell it apart from its close neighbour.

Today `ExpectBracketed` checks that `z.x` is the nearest Double and that `lo` and `hi` are adjacent Doubles with `x` equal to one of them. It also checks that `signAtLo` is nonzero and that `p.SignAt(z.Lo())` and `p.SignAt(z.Hi())` equal `signAtLo` and its negation. When `z.within` is present, it must lie inside [lo, hi] with `first` strictly less than `second`. `Lo()` and `Hi()` probably return the `within` bounds when they exist. So the contract assumes every refined bracket is an open interval with opposite nonzero signs at its ends.

That assumption fails when refinement by halving lands exactly on a zero. For zeros at 1 + 2^-60 and 1e-60 above it, both lie strictly between 1 and the next Double. Repeated halving of that gap reaches the dyadic point 1 + 2^-60, where the polynomial's sign is 0. The isolation code, which still needs a look, probably either treats that midpoint as nonzero or keeps splitting around it. The faithful answer is that the zero is that rational point. I would make `within` a degenerate pair with `first` equal to `second`, rather than nudging to a nearby interval or introducing a new field. This keeps the `RealZero` shape the same and keeps the existing bounds checks meaningful, with only the middle comparison relaxed from strict to non-strict.

In the test helper, the sign checks move after the `within` block. When the two rationals are equal, the helper requires `p.SignAt(z.Lo())` to be 0 and returns early, because a sign change at the ends makes no sense for a point. `signAtLo` is still required to be nonzero, since it describes the Double `lo`, not the point. The doc comment gains a note on this. In all other cases, including no `within` and a proper interval, the original sign checks still apply.

The new case is the product of linear factors at exactly 1 + 2^-60 and at that value plus 1e-60. It pins down that both zeros are found, that both round to 1, and that each gets a correct bracket, one of them as the exact point. The other zero stays bracketed by a proper sub-interval whose end signs are correct.